The runtime looks for a debug-information file named like the data file with ".zqdebug" in place of its extension, and reads it into memory whole before anything checks it. That file comes from wherever the data file came from. A huge file, or one that is not debug information at all, is therefore read in full only to be discarded afterwards, or kept with nothing read from it. I want such a file turned away after looking only at its size and first bytes, before the rest is read. The console should name the file and say why it was ignored. Tables from an earlier debug file should not linger.

Today DebugInfo_Load(path) calls LoadSave::ReadOwnFile. That reads the path as it stands when it names an existing regular file, and otherwise reads from the bundle, in both cases through _ReadFile. _ReadFile opens the file non-blocking and uses fstat to turn away directories, devices and pipes. It returns EFBIG for sizes at or above INT_MAX and otherwise reads the whole file. Only afterwards does LoadDebugInfo compare the size field at offset 4 with the length. Even when they disagree it keeps the image in g_pDebugFile and just declines to walk it. So a file of nearly two gigabytes, or a few hundred megabytes of junk, is read completely before anything decides against it.

I want the decision made from the file that is already open, right after fstat. I will not do a separate stat and peek ahead of ReadOwnFile, because the file could change between the two opens. So I will pull the body of _ReadFile into a file-local ReadWholeFile that takes an optional check and a head length. It preads up to headLength bytes, retries on EINTR and stops short at end of file. It then passes the head, the count it actually got and st_size to the check. A refusal closes the file and returns null without reading further. _ReadFile keeps its old behaviour by passing no check. The public entry point, ReadOwnFileIf, takes a std::function so that the caller can capture the path for its message. It follows the same regular-file-else-bundle choice as ReadOwnFile, resolving the bundle through BundlePath. The EFBIG test now runs after the check, so an oversized file reaches the check first.

On the debug-info side, a shared HeaderFault gives the reason a file is refused. It refuses a length above kScriptAllocationBytes, fewer than 8 bytes, no "FORM" at the start, or a size field plus 8 that differs from the length. It returns an empty string when the file is acceptable. LoadDebugInfo runs the same check on a full image, then frees and refuses the image instead of keeping it. That means the existing test has to expect g_pDebugFile to be null. DebugInfo_Load frees the old tables before anything else, so a refused file leaves nothing behind.

Tests should use sparse files so that large sizes cost no disk space. The cases are: one byte past the bound, all zeros, a 3-byte "FOR", and a wrong size field. Each should check the exact console reason. Each should also check that the tables from a valid file loaded just before are gone afterwards.